The graphics code, memory images, dialogs and the 3D tester all reach into the concrete application class. They use its global pointer and its public fields such as the DirectDraw interface and the display options. To get at the 3D renderer they go through a routing layer of free functions. This ties low-level image and display code to the whole application, so it cannot be built or tested without it. Images should depend only on a narrow host interface and talk to the renderer directly. Behaviour should stay the same, including images made without an application.

Today MemoryImage defaults its application to gLumoApp and stores a LumoAppBase pointer. It reads mApp->mDDInterface when it needs the native format for GetNativeAlphaData and GetPixels. When it drops its texture in the destructor and in DeleteTexture, it calls D3DRoute::RemoveImageTexture with mTexture->owner. That routing function exists only to hide the renderer type from this file and from DDInterface, which also calls it. Including LumoAppBase.h, DDInterface3D.h and ImageTextures.h drags the whole application into image code.

My plan is to have the image depend on an AppHost abstraction and the global gAppHost. The constructor of LumoAppBase sets gAppHost next to gLumoApp. The display is fetched through GetDisplay() rather than a public member, which keeps the null-app fallback. Other files are converging on the same idea: DDInterface reads its options through ReadDisplayOptions, Dialog takes its listener through GetDialogListener, and the tester uses IsPlayingDemo and GetRegistryKey. One option is to keep D3DRoute and just retarget the include. That keeps the indirection alive for no benefit, though. Once D3DInterface.h and D3DImageTextures.h are included here, the owner pointer can be called directly as mTexture->owner->RemoveImageTexture(this).

The main edge case is the owner itself. The route function probably tolerated a null renderer. Calling through the pointer does not, so both call sites need to check mTexture && mTexture->owner. The destructor comment still matters. An image made without an application stays in the set of the renderer that built its textures, so it must remove itself, or that renderer's clean-up would touch freed memory later. The texture record is still deleted afterwards, whether or not an owner existed.

AppHost must declare AddMemoryImage, RemoveMemoryImage, ForgetImageOnDisplay and GetDisplay, and GetDisplay's return type has to fit GetNativeFormat and GetNativeAlphaData. Those signatures still need a look. Tests should cover three things. First, an image built with no host and textured by a standalone renderer is deregistered on destruction, and the renderer's later Cleanup does not touch it. Second, an image whose texture has a null owner destructs and runs DeleteTexture without crashing. Third, GetPixels after PurgePixels gives back the same pixels with and without a host.